Several sources in the update window, the main window and their tests no longer match the project's clang-format style. Includes are out of alphabetical order, one template declaration is split across two lines, and a few long expressions are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

In this file, QRegularExpression is included between QLineEdit and QPushButton, so the block is out of order. The named() helper puts its template line on a separate line. The initializer_list of choice widgets is broken inside the braces. The ternary that picks the row note wraps its second lambda across three lines. The messages.show call for a held port breaks after the first argument. Each of these is probably code that was edited after the last format pass. The neighbouring files have the same kind of drift: comment columns in the header, the update hooks brace list in the main window, and include order, a stray blank line and the qWaitFor lambda in the test file.

I would rather run clang-format with the existing configuration over these files than fix them by hand or loosen the style settings. That keeps the result identical to what any later run would produce. Fixing by hand risks a near-miss that the next run would churn again. The tool also settles the ambiguous cases, such as where the ternary's colon goes and whether the template header joins its declaration.

Everything here must be layout only. The note ternary still builds a std::function from the first lambda and converts the second to it, with the same captures. The initializer_list holds the same six widgets in the same order. The Qt includes stand alone, so reordering them should not matter, though a build will confirm it. No new test is needed. The existing update-window tests should pass untouched, and a second formatter run over these files should report nothing to change.